The match grids on the results screen need several fixes. Clicking a column header sorts the rows, but nothing on the header shows which column is sorted or in which direction. The filtered grid has to sort both ways as well. When OK rebuilds that grid in the main grid's order, no sort arrow may stay behind. A selected row should still show its green and red Step1/Step2 marks instead of covering them with the highlight. Each column header also needs a tooltip, in the current interface language, that explains the column, including the colour thresholds.

Today the fixture drives sorting by emitting `sectionClicked` on the header directly. That proves the model reorders `NextGrid1Rows()`, but it skips the real mouse path and never looks at the header's own state. The existing test checks ascending, then descending on column 9, and that a new column ascends. It does not check that a third click flips back, and it does not check the header's sort indicator. I want the tests to click the way a user does. So the fixture now brings up the results screen: it hides `pan1`, shows `pan2` and shows the window. A geometric click needs a visible, laid-out header, and that shared click helper lives in its own header so other grid tests can reuse it.

The first gap is the arrow. After clicking column 3 twice, the header should show an indicator on section 3 in descending order. If the grid sorts its backing rows itself rather than through a proxy, Qt probably won't manage the indicator for us. The code that handles the click probably has to set it explicitly, and clicking the same column again has to toggle it.

The second gap is `NextGrid2`, the filtered grid that the combo and `spSkinXFormButton3` fill with rows for one date. It needs the same two-way sorting, and it has an extra edge case. Pressing OK again rebuilds `NextGrid2Rows()` in `NextGrid1`'s order, here b, a, c. A leftover descending arrow on column 9 would then be false. So the rebuild has to clear the indicator and also reset the remembered sort column and direction, so that the next click on 9 ascends instead of flipping. The test holds a reference to the filtered rows across the rebuild, so the rebuild should probably refill the same container rather than replace the object. That still needs a look.

Third, selection. Cells in columns 9 and 10 carry `step1_colour` and `step2_colour`. The default selection paint probably covers the background role, so a selected row loses its green and red. I'll make the marked cells keep their colour while the rest of the row uses the palette's `Highlight`. The test grabs the viewport and samples a pixel 5 px inside each cell's top-left corner. That spot sits beside the centred text and inside any focus frame. It expects exact 0,128,0 and 255,0,0 there, and the highlight colour on column 3. Doing this in a delegate, or in how the view paints selected cells, is cleaner than dropping selection entirely, because users still need to see which row is current.

Fourth, tooltips. Every column from 0 to `MatchTableModel::kColumnCount` needs a non-empty `ToolTipRole` header value on both grids. Each tooltip starts with the column's display title followed by a colon. The Step1 and Step2 tooltips state their thresholds: 5 and -5 for Step1, 2.7 and 2 for Step2. These must follow the interface language. After clicking `R`, the title reads "Шаг1", the tooltip starts the same way with the Russian threshold phrase, and the decimal is written "2,7". So the tooltip text should be built from the same translated strings as the titles and format numbers for the locale, not be fixed English. The thresholds should probably come from the same constants that pick the colours, so the two can't drift.

The tests pin down five things. A third click on the same column sorts back. The arrow's section and order match what was last clicked. The filtered grid sorts both ways, and its arrow and order are reset when OK rebuilds it. Colour marks survive selection at pixel level. Tooltips exist for every column, and in both languages the Step1 and Step2 tooltips write out their thresholds.